The fixed-width record layouts for the ordenador and gestor export files describe each field only with internal column names and free-text formatting notes such as "CampoNumerico(11)" or "FormataData". Each builder also formats every value itself before handing it to the layout, so the width rules live in two places and can drift apart. I want each field declared once, with its kind (digits, date, fixed literal) and a proper Portuguese description. The layout should then do the padding and date formatting, and the builders should pass raw query values. The output bytes must stay identical.

Today kOrdenadorLayout and kGestorLayout are lists of plain entries. Each entry holds a field number, start and end column, a source description like "agent's CPF" or "DTINI", a formatting note, and sometimes kKey. The note is only text. The real formatting happens in OrdenadorFile and GestorFile. For a CPF, CampoNumerico(..., 11) pads it to eleven digits, CampoNumerico(..., 5) pads the unit code to five, and FormataData handles the start date. Only then is the list passed to record(). The width written in the layout and the width passed to CampoNumerico are stated twice, and nothing ties them together.

The other export files are moving to typed fields at the same time. They use FieldKind::Digits, Date, Text, Amount and Code, plus fixedField for literals, with Portuguese descriptions. The old source names stay behind as trailing comments. I'll follow that pattern rather than invent a local scheme. Ordenador gets Digits for CPF and UNIDADE, Date for DTINI, and fixedField entries for the leading "000000", the "1" vínculo flag and the trailing "000000". Gestor gets the same apart from the unit field. Since the kind together with start and end now decides the width, the builders should pass q.value(n).toString() and q.value(n).toDate() directly. Keeping the CampoNumerico calls as well would be redundant, and it would hide whether the layout is actually doing the work.

I still pass the literal strings for the fixed fields. That is what the shared files also do. I should probably check whether record() checks the value against the fixedField literal or simply overwrites it. Edge cases worth checking are a CPF with punctuation or fewer than eleven digits, a null date, and a unit code longer than five digits. Each of these now depends on the Digits and Date handling inside record(), not on the old helpers. Digits needs to left-pad with zeros the way CampoNumerico did.

A test should build one record for each file from known inputs and compare the result byte for byte with the old output. It should cover a short CPF, a short unit code and an ordinary date, check total lengths of 37 and 32 characters, and check that the literal "1" lands at column 31 and column 26 respectively.